The properties tool and its evaluator cannot handle aqueous species today. The usage text says so outright, and a reaction such as "1.5 Kfs + H+ = 0.5 Ms + 3 Qz + K+" cannot be evaluated. Users who build activity diagrams want the chemical potentials of aqueous species and the Gibbs energies of reactions that include them. These should match what the activity diagrams compute, from an aqueous data file named alongside the database. Users also want to see the density and dielectric constant of the water behind those values. They want a warning when the water is too light to trust the results.

At present `phaseGibbs` goes through `model::PhaseGibbs`, which covers minerals, the H2O–CO2 fluid terms and O2/H2/S2 at 1 bar, and nothing aqueous. `reactionGibbs` always takes the reaction form. It uses T = t + 273.15 in double precision, applies the fixed beta-quartz increments above the alpha–beta transition, and treats a fluid species absent from the fluid at an activity of 1e-30. The header comment says 273.15 is held in single precision for phaseGibbs. The phase kinds already reserve -1, -2 and -3 for aqueous sections, but the evaluator has no way to give such a species an energy.

For a single phase I'll route phaseGibbs through `model::ChemicalPotential`. That gives an aqueous species its potential at unit activity: Tanger and Helgeson (1988) for a *AQU TANGER section, Helgeson et al. (1981) for HELGESON, and half the gas-record energy at unit fugacity for the electron E-. For reactions, the tempting route is to keep using ReactionGibbs and add aqueous terms to it. I won't do that, because the activity diagrams compute a reaction as the sum of coefficient times chemical potential, and the tool's numbers should agree with theirs. So when `reaction.hasAqueousSpecies()` is true, reactionGibbs switches to `ReactionGibbsBySpecies`, and otherwise it stays exactly as it is. As a result, a reaction's temperature depends on whether it has aqueous species. `activityTerm(const Reaction&)` has to follow that: it uses the single-precision kelvin offset in the aqueous case and double 273.15 otherwise, or the two results stop adding up.

Users also want to see the water the aqueous routines run on. I'll expose `aqueousWater(at)`, returning density in g/cm3 and the dielectric constant from the Haar–Gallagher–Kell water at T = t + 273.1499938964844, whatever water routine is selected. It also returns a `usable` flag that is false when the density search gave up and its last volume was taken. A caller needs to know which species depend on that water. The electron does not, so `usesAqueousWater(PhaseInfo)` is true only for kind < 0 excluding E-. That check needs `model::isElectronName`.

Notices need another category. An aqueous species evaluated where water is below 0.7 g/cm3 isn't out of range the way a routine is. The values are still produced, and the notice itself says how far they can be trusted. I'll add a `remark` flag to Notice, filled from `model::isNotice(e.source)`, so callers can tell such notices apart from range violations and non-finite energies. The notices() comment has to mention it.

Elsewhere, the index gains an aqueous file and a per-phase `file` field. The props CLI gets `--aqueous FILE`, drops "Aqueous species are not supported", and documents the charge syntax ("CA+2", "K+") and that balance includes element E. Tests should pin down several things. A mineral-only reaction must give the same value as before. A reaction with aqueous species must equal the sum of coefficient times phaseGibbs. E- must come out as half its gas energy. usesAqueousWater must be false for E- and for non-aqueous phases. aqueousWater must report unusable when the density search gives up. Finally, a low-density point should produce exactly one remark notice with notFinite false.